The main RSS window reads the stored proxy settings (use proxy, host, port, user, password) field by field before handing them to the HTTP layer. Other places that need the same proxy setup would have to copy this code. The proxy settings should be applied from one shared place so every caller behaves the same.

Right now TfRssMain::ApplyProxyValues builds a TProxyValues by hand. It pulls UseProxy as a boolean and ProxyHost, ProxyPort, ProxyUser and ProxyPwd as text from FData.GetStoredValue, then calls SetProxyValues. Any other code that reads these keys, such as a settings dialog, probably repeats that mapping, so a renamed key or a new field means editing several copies. I want the mapping to live in a settings-side unit, a new settings/uProxySettings module with a free ApplyProxyValues that takes the data module. The form method then just delegates, calling ::ApplyProxyValues(FData). The global scope qualifier is needed so the call does not resolve back to the member of the same name.

The new function has to keep the same key names and types, boolean for UseProxy and text for the rest, so stored configurations still load. I still need to check whether other callers of SetProxyValues should move to the helper too. A test should show that the values from FData's stored keys reach SetProxyValues unchanged, including when UseProxy is false.